Writing a CR file from an R64 raster whose coarse levels are not computed yet does not work properly. The writer treats every level the R64 table sizes as present, so its pyramid tops out at levels with no pixels. Readers then cannot tell which CR levels hold tiles. The CR pyramid should start at the coarsest level the R64 file actually holds whole, also for an R64 opened read-only. Asking the CR file about a level should report 0 for levels left unwritten.

Today cr_write_file takes as its top the highest index with r64->level_w[i] > 0. After r64_new_level_lofi, though, the R64 table has widths for levels that hold no data in the file. The writer would try to take pixels from levels that were never computed. On the read side, cr_check_level only asks level_exists, which follows the picture's size. Every level the table reserves looks present, even when the writer left its entries at 0. Instead of trusting level_w, I start at level 0 when it has a width. I then climb while r64_check_level says the next level is there. That check probably judges by the file's length, so the R64 cache has to be flushed first with r64_flush. A flush error becomes the return code before anything else. No level 0 still gives r64_error = -2.

For cr_check_level I read the table entry of tile (0,0) of the level with r64_pread. A zero first word means the writer never stored that level. The entry's index must also be under cr_tbl_nos, and a short read counts as absent. The header comment for both functions needs updating. A test should build a lofi R64 where level 3 has a width but only levels 0 and 1 are in the file. It should check that cr_check_level gives 1 for level 1 and 0 for level 2, and that exactly two levels decode pixel-exact. Both checks should run again with the R64 reopened read-only.